When no output resize is configured (resize width and height are zero), a picture-in-picture spec given in percentages, such as "10%,10%,50%", resolves against something other than the base picture. Without a resize, percentages should measure the base source's own dimensions, so the inset lands where expected.

In this test fixture the output size comes from settings.resizeWidth and resizeHeight. Percentage positions and sizes for the inset probably resolve against those values. When both are zero, the percentages resolve against zero or some default rather than the real picture, so the inset is misplaced or has no size. When no resize is set, the base neighbour's dimensions are the real canvas. My plan is that PipElement falls back to the base picture's width and height when it resolves percentages in that case. This needs the base frame's size, so resolution probably happens once the first frame is fetched, not at construction. I still need to check where `first` gets its pixel values.

The test should use a base whose width and height differ (200×100), so a mix-up between axes would show. With "10%,10%,50%", x must be 20 and y must be 10, from different axes. Width must be 100, half the base width, and the 40×20 inset's aspect then gives height 50. In the frame, (20,10) and (119,59) should be white, and (120,59), one column past the inset, should be black.